The paper-form test that compares each static label's measured width with the width stored in its page's layout table is too lenient. It accepts anything within 0.3 mm, and on the valuation page eleven labels have individual allowances of up to 1.7 mm because of kana widths in the proportional Mincho face. Those allowances hide real drift between how labels measure and what the tables say. Every static label on every page should now measure to exactly its table width at the tables' own 0.1 mm precision. The test should also fail if it ends up checking fewer labels than it should.

Today the test walks every page in `pages()`, reads each label's stored text and width from the layout JSON, calls `BreakLines()` on the live `TQRLabel`, and compares `size().width` with the stored width. It passes when the absolute difference is at most 3.0 units (tenths of a millimetre). Each `Page` also carries an `exceptions` map. Only the valuation page fills it, with eleven labels (QRLabel3, 11, 12, 13, 15, 16, 17, 21, 33, 34, 42) allowed between 4 and 17 tenths. The comment blames kana in the proportional Mincho that the tables cannot pin down. A 0.3 mm blanket tolerance plus per-label slack is not a real check. A label could drift by most of a third of a millimetre and nobody would notice.

The tables store whole tenths of a millimetre, so the correct comparison is the measured width rounded the same way the tables were rounded. I take that to be half up. So I round with `std::floor(width + 0.5)` and not `std::round`, which rounds halves away from zero. For non-negative widths the two give the same result, but floor-plus-half states the intent directly. The result is then compared for exact equality with the stored value. The failure message still prints how far off the label is in millimetres, using the unrounded width, because that is what helps when a case fails. `<cmath>` needs to come in explicitly for `std::floor`.

I am dropping the exception mechanism completely rather than shrinking the allowances. The `exceptions` member of `Page`, the extra parameter to the `page<Form>` helper, and the explanatory comment all go, and the valuation page is registered like the other two. Keeping the map "just in case" would invite new entries later. This assumes the measurement side now reproduces the table widths for those kana labels. The related layout work on advances probably serves that, but I still need to confirm it label by label when the test runs.

Exact equality brings one risk. If `storedLabels` ever returns nothing, for example because a layout resource path breaks or the JSON shape changes, the loop checks nothing and the test passes silently. So I count every label checked and assert the total is 111 across the three pages. If labels are added to or removed from a layout, that number has to change deliberately. A missing element still fails through the existing `ASSERT_NE` on the cast.

What the test should pin down is this: every static label on the company, land_building and valuation pages, after line breaking, rounds half up to its stored 0.1 mm width, with no per-label tolerance, and all 111 labels are visited.